The engine's cache folders (WebKitCache, CacheStorage, hsts-storage.sqlite and the like) now land in a "cache" subfolder of the data folder. The fs scope's deny list expects them directly below the data folder, so they aren't covered. The engine's data and cache should all sit directly below the data folder.

Right now WebContext::create, when given a non-empty data_folder, creates that folder and then a private "cache" subfolder under it. It passes the data folder as "base-data-directory" and the subfolder as "base-cache-directory" to webkit_website_data_manager_new. That puts the engine's cache-side folders one level down, under data_folder/cache, while the deny list in the fs scope names them as direct children of the data folder. I could instead extend the deny list to cover the nested paths. But having data and cache share one base keeps the layout flat and predictable, and it removes the extra make_private_folder call and its error path.

So I pass data_folder as both base directories and drop the cache folder creation. I'll add a comment saying the deny list depends on this layout. The ephemeral branch and the cookies file stay as they are. The header comment in the class declaration has to stop mentioning a "cache" folder. Still to look at: whether any existing profile has leftovers under "cache" worth cleaning up, and whether the engine's data and cache folder names can collide under a shared base. A test should confirm that after loading a page the cache folders appear directly under data_folder and that no "cache" subfolder is created.